The sfc-rom tool builds its report (the text lines, the JSON object and the JSON for runs that wrote nothing) inside the program itself, alongside its I/O. The judgement of a dump lives in the ROM layer, but the report on it does not. That means it cannot be tested without running the tool, and other helper programs cannot share it. The report should belong to the ROM layer, with no I/O, and its output should stay the same.

Today the sfc-rom program keeps its own forward-declared json_string and builds the unwritten-run JSON by hand in end_unwritten. That JSON holds the status, the error, and the title and chip when analysis->chip is set. The full report lines and JSON are presumably assembled there too. Meanwhile rom.cpp formats the map byte with a private byte_text using snprintf "0x%02X". I want the ROM header to declare the report: report_text and report_json, taking the analysis, the hashes and a small struct naming the files written (with an empty save path when there is no battery RAM). It also needs an unwritten_json taking the status as an int and an optional analysis, plus json_string and a general hex_number. hex_number replaces byte_text and also serves wider values such as a checksum like 0xD258. This keeps the layer free of I/O, and the program only prints.

The program side shrinks to answer_unwritten calling unwritten_json with status_code(status). Statuses become the shared ExitStatus, so the write-failure row now reads 6 in the help. json_string needs care. It must always produce valid UTF-8, replacing each ill-formed run a decoder stops at with one U+FFFD, because titles come from raw cartridge bytes. Tests should cover that replacement rule (a truncated sequence, a lone continuation byte), the hex_number padding, the chip fields only when set, and an empty save path.